The booking toolbar has a "Todays Bookings" button, but there is no working Today's Bookings window behind it. Users need one window that lists every booking on a chosen day, in start-time order, showing resource, account, start, end and contact. It should let them switch the day, narrow the list by booking kind, open a booking's details (or say clearly why it can't), and print the day's list. It should open modeless, with no owner, like the other booking lists, so staff can keep it beside the scheme throughout the day.

Right now the toolbar entry with id 16 is registered centrally in registerRows, with group 2, order 30, the tip "Todays Bookings" and the "today" picture. The comment above it already notes that Searchform (14) and My Bookings (15) register together with their lists, not in this central table. Today's Bookings is the odd one out. So the button exists, but the window it should open isn't a finished list that owns its own entry.

I want Todays built the same way as myboo. The form registers its toolbar row itself, and the central entry for 16 goes away, leaving only the comment that names all three lists. Keeping both would register id 16 twice. Keeping only the central entry would split the button from the form it opens, which is the pattern the other two lists already moved away from. Opening it from the toolbar must give a visible window with no parent widget, and the test checks exactly that.

The window's title is "Vantix  -  Todays Bookings". It has five columns with fixed captions and widths: Resource 120, Account 120, Start 50, End 50, Contact 100. Rows are sorted by start time, not by booking number. In the fixture, 201 starts at 08:30, 202 uses the default times, and 200 is later, so the expected order is 201, 202, 200. Fixdate starts on today. Picking another date reloads the list, and a day with no bookings must give zero rows rather than stale ones. The OptGr2 and OptGr3 options narrow the list by booking kind. In the fixture each keeps exactly one booking.

Start and end times are stored in seconds, so I need a static TimeCell that turns seconds into HH:MM. The tricky part is rounding. A value that falls exactly on half a minute rounds to the even minute. So 28830 shows 08:00, 28890 shows 08:02, and 28859 shows 08:01. Zero shows as 00:00. Truncating, or always rounding halves up, would quietly move times by a minute. I'll test this function directly with a table of cases.

Info and double-click share one path. With nothing selected, it shows "No Booking Selected" under the title "Service Message" and opens nothing. With a row selected, it opens Searchinfoform showing that booking number. If the booking was deleted after the list loaded, the message is "The booking is no longer in the bookingfile. It may have been deleted." In that case no info form opens, and the list reloads so the missing row drops out. Print follows the chosen date: after picking tomorrow, the output has "Bookings on 11-12-2025". The test also expects a "Town Hall, Aarhus, 10-12-2025" line, which looks like the place with today's date. I should check where the print helper gets that line.

The test's stub view also needs a ShowCurrentPlace override. The view interface probably gains that method in another file, so the stub has to keep up with it or it won't compile. It does nothing in these tests. The five new tests cover: columns and order, filtering by day and kind, rounding, the Info paths including a deleted booking, and opening from the toolbar plus printing. Together they pin the behaviour down without depending on how the form builds its SQL.